Every screenshot shot currently draws on one hidden global session that it reaches through a static accessor, so it is not clear which state a shot depends on. Each shot should instead be given the tool's freshly started session explicitly and work on that. The aim is to make the shots' dependency on the session visible in their signatures and to get rid of the function-local static.

Right now shots::session() hands out a function-local static Session, and every shot body and helper reaches for it. In this file that means the local evaluatedFourCassettes helper plus the 40 and 41 shots: they call handOver, FrmAuswertung::grabScreen, openReportWindow and the FrmKommentar constructor with shots::session(), and shots::calculatedScreen, which reaches for it itself. freshStart also rebuilds that static in place, keeping its catalogue. The result is a hidden global that ties every shot to one instance.

My plan is for the Render type to take a Session& and for the TARVEL_SHOT macro to declare its body with a parameter named session, marked [[maybe_unused]] because some shots never touch it. freshStart and calculatedScreen also take the session explicitly, and shots::session() goes away entirely. I prefer that to keeping the accessor as a thin wrapper, because a wrapper would let new code slip back to the global. In this file evaluatedFourCassettes takes the session as a parameter and passes it on, and the shots use the macro's session. Whoever calls the Render functions now has to own a Session, run freshStart on it and pass it in. That runner still needs a look. A check worth having is that the shots render as before, in name order, each on a freshly started session that keeps the catalogue.